When a QML file nests statements or expressions too deeply, the translation-ID scan only prints a line to stderr and carries on. The IDs under that subtree are silently lost while the run still looks successful. This should count as a per-file error, like a syntax error, reported once.

Right now FindTrCalls::throwRecursionDepthError builds a message from m_fileName and the "Maximum statement or expression depth exceeded" text and writes it to stderr with std::fputs. The comment says this is deliberately not an error task. That reasoning doesn't hold up: the skipped subtree can contain tr calls, so the output is incomplete. Nothing upstream can tell, so the "nothing is written when a file can't be parsed" rule for generate never applies. The message can also fire repeatedly within one file. It lacks a trailing newline as well.

I want to report this through the same sink that parse errors go to. That means m_errorSink->addError, guarded against a null sink. I'll also add an m_depthExceeded flag, so the error is reported only once per file and callers can query it through depthExceeded(). With fputs gone, the cstdio include can go too.

The header needs the flag and the accessor. The caller probably needs to treat depthExceeded() like a parse failure, and that still needs a look. A test should feed deeply nested QML and check two things: exactly one error is added for the file, and generation writes nothing unless --keep-going is given.